Writing the restore note before a large map restore, possibly up to 100,000 maps, builds a full JSON document in memory just to turn it into text. The note should be written without that extra memory cost, as the same JSON, with the same size check and the same guarantees.

Today RipristinoMappe builds a QJsonArray holding one QJsonObject per map, wraps it in an object and hands it to Scrivo. Scrivo turns it into compact text, refuses anything above kMassimoNotaMappe, and writes it. For a restore of thousands of maps, the document tree and the text exist together. Each map also calls QDir::relativeFilePath, which is probably costly at that count. I'll move the checks and the write into a ScrivoTesto that takes ready-made bytes, and have Scrivo call it, so both paths share one set of checks. I'll add helpers that append a JSON string and a JSON array of strings, so the caller can stream the text out piece by piece. The path below the archive can come from a prefix cut when the destination starts with the cleaned root, and fall back to relativeFilePath otherwise.

The string escaping has to match what Qt's parser accepts. It must escape quotes, backslashes and every control byte below 0x20 as \u00XX. It can pass UTF-8 bytes, including 4-byte characters, and DEL through unchanged. A test should build a list from awkward strings (empty, quotes, backslashes, tabs and newlines, NUL, an emoji, DEL) and check that it parses back equal to QJsonArray::fromStringList. It should also check that a single string parses back the same way.